When a browser started through the Playwright driver dies before its helper processes, and the driver is gone too, closing the scope leaves those helpers running (zygotes, GPU, utility, renderers). They no longer descend from the driver and carry no readable mark of it, so nothing finds them. Closing should end them without touching other scopes' browsers.

Today `shut_down` builds a `LeftoverProcesses` from the driver's pid and its `TMPDIR` entry at the moment of closing. That finds what the driver started only while it is still there to say so, or through the environment mark. Once the browser and the driver are both dead, the helpers are orphaned and Chromium has overwritten their environment with process titles, so neither lookup reaches them. They do keep the browser's process group, though. So I record the groups from `groups_started_by(pid_)` while the driver lives, into `started_groups_` under `groups_mutex_`, deduplicated, and pass a copy of that list to `LeftoverProcesses` in `shut_down`. Re-deriving the groups at close time can't work, because by then the link to the driver is gone.

The transport is the right place to trigger the note: on a `__create__` message of type `Browser`, while the browser still descends from the driver. Calling it more than once is harmless. Windows needs nothing, since the job object already holds everything. `LeftoverProcesses` needs a constructor that takes the noted groups. The test kills the browser and its driver, checks that the helpers end at scope close, and checks that a bystander scope's browser survives.